Several test fixtures that run against the demo content server each carry their own copy of the same wait loop. It runs the main loop with manual-clock frames, gives up after 10 s and then lays the window out. The copies should share one helper so the behaviour stays identical everywhere and only needs fixing in one place.

The PlayVideoScreen fixture's waitFor loops until `done` returns true. Each turn it checks whether more than 10 seconds of steady-clock time have passed and returns false if so. Otherwise it runs kit::RunLoop::main().runUntil(done, 0.01) and advances `home` by a 1/60 frame. On success it calls window->layoutPass() and returns true. The detail video playback fixture has the same body word for word. The detail fixtures and video-page fixture also duplicate the demo server's SetUp and TearDown, and those move to a shared base. This fixture doesn't start a server itself, so here only the loop needs to go.

I'll have waitFor forward to demotest::waitWithFrames(home, *window, done) and include DemoServerSupport.h. Passing the clock and the window explicitly lets the helper stay a free function that works for both PlayVideoScreen and DetailScreenBase. It must keep the exact semantics: the 10 s real-time limit, 0.01 s run-loop slices, one 1/60 frame per turn, and layoutPass only on success. A timeout still returns false without laying out. The existing playback tests going green again is the check; no new test is needed.